The program is gaining scanner support through SANE, but the test runner still uses the machine's real SANE setup. That lets tests probe actual devices, which is slow and unpredictable. Tests should instead see an isolated, empty scanner configuration that the scanning tests can fill with their own backend.

Right now the test main only forces the offscreen Qt platform and points XDG_CONFIG_HOME at a folder that does not exist, so widget settings stay away from the user's files. Nothing isolates the scanner library. Once the acquisition code starts listing SANE devices, any test that touches it would load whatever backends the machine lists in its dll.conf. SANE reads its configuration folder only once per process, so setting it separately in each test is no good. The variable has to be set in main before anything initialises the library.

I make a QTemporaryDir that lives for the whole of main and write an empty dll.conf into it, so no backend loads by default. Then I set SANE_CONFIG_DIR to that path using QFile::encodeName, and I do this before QApplication is built. The scanning tests can then write their own backend's config into the same folder. The folder is removed when main returns.